In the shared name-list box used by the group and template tabs, the add, up and down buttons have no accessible name that says which list they act on ("上へ", "下へ", or just "追加"). Screen-reader users and UI tests therefore cannot tell them apart. Each button should name its item, e.g. "グループを追加" and "グループを上へ".

Right now BuildNameListBox takes a ready-made nameLabel such as "グループ名" or "文書名". It uses that label for both the visible QLabel and the line edit. The up and down buttons get the fixed accessible names "上へ" and "下へ", and the add button gets nothing beyond its text "追加". A name ending in "名" cannot be turned cleanly into "グループを追加". So I'll have the function take the bare item ("グループ", "文書") and build everything from it. The label becomes item + "名", the edit's accessible name gets "追加する" in front, and the buttons read item + "を追加", "を上へ" and "を下へ". Object names still come from `kind`, so object-name lookups should not change.

The header comment and signature need updating. Both callers, GroupTab and TemplateTab, must pass the bare item. Tests should pin the visible label text and each button's accessible name for both tabs.